Restarting the ADB server from the UI blocks the GUI thread until the restart finishes, so the window freezes for that time. The restart should run in the background. The UI should be able to see that a restart is in progress and learn whether it succeeded.

Today DeviceGroupManager::restartADBServer just returns ADBRunner::restartServer() on the calling thread, so a QML button that invokes it stalls the event loop. The manager already runs scans off the thread through a QFutureWatcher on ADBRunner's work pool. I will follow that pattern rather than add a worker thread. restartADBServerAsync sets a restartingADBServer property, runs restartServer on ADBRunner::workPool(), and when the watcher finishes it clears the flag and emits adbServerRestartFinished(success). The blocking restartADBServer stays for existing callers. If a restart is already running, a second request returns early instead of queueing another one. The watcher deletes itself with deleteLater once it has finished.

The test in this file should check three things. The flag is true right after the call. No finished signal has arrived synchronously. Then, once the event loop turns, exactly one finished signal arrives carrying true, and the flag is false again. The restart should probably succeed against the test's fake adb, but that still needs a look.